The receive-path tests and the TLS tests each keep their own copies of the same helpers. Each has its own loopback hostname setup, clock helpers, a "prompt delivery" check with a 2-second limit, a polling wait, and a builder for an addressed request. The copies have already drifted: only one of them checks how long the send itself took. I want one shared version of these helpers in the common queue test support, so every suite checks the same thing in the same way.

Today both test files set NVHOSTNAME to localhost in a static initializer, define their own Clock and secondsSince, build a request by hand in addressed, and each carry an eventually loop and an expectPromptDelivery that takes the queue wrapper and a time limit. The shared support header already sets the hostname, defines Clock and msSince, and provides address and sendBase. The duplicates therefore serve no purpose, and they have diverged. The TLS version never asserts on how long the Send call took, while the receive-path version does.

I'll move the helpers into the support header and its source file. The header gets secondsSince, an eventually template that polls through msSince, addressed built on the existing address, a single kPromptSeconds constant, and expectPromptDelivery taking the XQMessageQ itself. Taking the queue means both wrapper types (Queue and TlsQueue) can pass their q without a template or overloads. The shared check includes the send-duration assertion, so the TLS tests become a little stricter. eventually takes its limit as long, to match msSince. The header needs thread for sleep_for. In the receive-path file, sendGood can just call sendBase. The existing tests are what pin this down: their calls change to the two-argument form, and they should still pass against the 2-second limit.